Two test files each define their own copy of a small QObject that catches URLs opened through QDesktopServices, so that clicking a link in a test opens no browser. Each test also registers and unregisters the URL handlers by hand. The copies can drift apart, and the form test unregisters only if the click returns normally. One shared recorder that cleans up after itself is wanted.

Right now the LinkLabel test declares a UrlRecorder class with an opened list and an open slot. In init() it loops over nine schemes (file, ftp, gopher, http, https, mailto, news, telnet, wais) and calls QDesktopServices::setUrlHandler for each. cleanup() runs the same loop again with unsetUrlHandler. The form test duplicates the class and sets an http handler around a single mouse press. If anything between the set and the unset call bails out, the handler stays registered and points at a recorder on the stack that no longer exists. I'll move the class into a shared header and give it a constructor that takes the list of schemes and registers them, and a destructor that unregisters them. That ties the registration to the recorder's lifetime in both files.

In the LinkLabel test the recorder is a member, so building it with the nine schemes registers the handlers once for the whole test object. init() then only clears opened, and cleanup() can go. In the form test the recorder becomes a const local built with just http. That means opened has to stay readable through a const object, and open has to stay callable through the handler. Tests should still check that clicks record exactly the expected URL, for example "http://vx.example" in the form test.